Sprite cells paint each bird to fill a square whose side follows the species' life size, so size relations are only roughly kept. Birds should instead be painted at a chosen body length in pixels, and shrunk only where that length would not fit the box.

Today PlaceInBox fits the bird to the box with FitBird. When bird.lifeSize is set, it then multiplies the fitted scale by build.lifeSize, so a bird's size depends on the box it is given. The sprite sheet now wants to set each species' size directly. It gives BirdPainting a bodyLength field (breast to rump, in pixels) and paints into a fixed-width box. The placement code has to honour that field. A bird's drawing units are hundredths of its body length, so the wanted scale is bodyLength / 100.

I'll put the choice in a small helper, ScaleOf. When bodyLength is above 0 it returns the smaller of the fitted scale and bodyLength / 100, so a long-tailed bird that would overflow the box still shrinks to fit. Otherwise it keeps the old lifeSize behaviour. bodyLength therefore takes precedence over lifeSize. The sheet clears lifeSize anyway. A test should check that a short body gives exactly bodyLength / 100, and that a box too small for it falls back to the fitted scale.